The test probe program, run under Wine by the runner's own tests, can mimic a silent exit, a crash at exit, a skipped test and a filter that matches nothing. It cannot mimic a test program that ignores the sharding settings in its environment and runs every test anyway. The runner needs that case to check that it notices a program which skipped its share.

Today wmain scans argv before InitGoogleTest and only looks for --end-silently, which calls ExitProcess(1). GoogleTest then reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the probe always obeys whatever share the runner hands it. To act like a program that never got those settings, the probe has to hide them from GoogleTest before InitGoogleTest runs. I'll add a --unshared option in that same early loop and clear both variables with _wputenv, setting each to an empty value. I use _wputenv rather than SetEnvironmentVariableW because GoogleTest reads the C runtime's copy of the environment, which the Win32 call probably would not update. An empty value should count as unset, so every test runs. I'll note the reason in a short comment and add the option to the usage list at the top of the file, which also needs cstdlib.

The loop body now holds an if/else chain, so braces matter. The new option must not end the process the way --end-silently does. I'll leave --unshared in argv; GoogleTest probably ignores flags it doesn't recognise, as it already does for the probe's other options. A runner test should launch the probe with shard variables set plus --unshared and pin down that the runner reports the program as running tests outside its share rather than passing quietly.